The DispatchQueue tests are split into two separate test cases. One checks ordering, draining, inline sync and surviving failed tasks. The other checks that a queue whose last owner is released inside its own task is torn down without trouble. The wanted outcome is one test case that covers both, consistent with how other suites in the project are being consolidated into fewer, broader cases.

Right now the test `RunsInOrderDrainsOnDestructionSyncsInlineAndOutlivesFailedTasks` ends after checking that `sync` still runs once a task has failed. The separate `ALastOwnerReleasedInsideItsOwnTaskIsSafe` makes a shared `DispatchQueue`, hands the only other owner to an async task, and drops the outer owner. Once told, the task resets that owner, so the queue dies on its own thread, and the task then notifies `done`. I'm folding that second body into the end of the first test and renaming the test so its name also covers the last owner's task. The other suites are getting the same merge of closely related cases.

Inside the merged test the first test already has a local `queue`, so the shared pointer needs its own name, for example `owned`. The lambda capture and the reset both use that name. The events stay in shared_ptrs because the task may still be signalling after the body ends. The test still has to confirm that `done->wait()` succeeds. A short comment keeps the old test's claim in place of its name.